Downloads that run at the same time can together push a disk below its safety margin. Each file stream checks free space on its own and assumes only a handful of downloads run at once. Now that a multiplexed connection may carry many more transfers, that assumption no longer holds: each stream can believe the same free space is its own. Writes to one disk should be held to the margin jointly, counting what every other running stream has claimed there. A stream that pauses, fails, is kept or finishes should stop holding space from the others.

Today each TFileStream keeps a private room_ counter. When a write needs more than it holds, take_room asks platform::free_disk_space for the folder, subtracts disk_margin_, and grants itself up to kRoomStep (8 MiB) or the write's size. The comment on kRoomStep argues this is safe because at most eight downloads run at once. The synchroniser is about to let one multiplexed connection carry many downloads, so that bound goes. Every stream may reserve up to 8 MiB from the same free space without seeing the others, and together they can eat the margin before anyone looks at the disk again.

Shrinking kRoomStep or scaling it by the number of transfers would only trade the risk for more free-space queries, and the stream has no idea how many siblings it has. I would rather have one shared budget per disk that every stream draws from. The stream keeps a room object tied to that budget, the folder and the margin. A write takes room before writing, marks the bytes as written afterwards, and gives the room back on failure. Written bytes leave the reservation once the disk's own free space reflects them. flush, commit and keep all give room back first: a flushed stream is waiting for its turn or its commit, and it should not starve the others meanwhile. keep stops being an inline forward to the writer. The constructors take the budget as a last parameter that defaults to the system-wide one, so callers stay as they are.

I still need to check some edge cases. A disk that cannot report its free space was never held to the margin, and the budget should keep that behaviour. Room must also be released when a stream is destroyed without commit. A test should give two streams one budget over a disk with limited free space. It should confirm that the second stream's write fails while the first holds room, and succeeds again after the first flushes or fails.